Two places need the quantity a lending line ("客户借货") took out of its warehouse: the goods movement list and the consistency check. The ledger stores only what is still out on each line, so that figure has to be rebuilt from the returns and conversions that settled the line. Today the list builds its own copy of that reckoning, and the consistency check still treats a lending line as moving only what is still out. Both should use one shared reckoning, so that lending, returns and conversions add up to the stock the same way in both places.

Today `lendings` builds the whole settlement reckoning inline. `sameGoods` matches a lending line `f` to a settlement row `s` by customer, goods and warehouse. `converted` picks out the line whose `jhid` a conversion's sale names through `lsxsd.bid`. `settledLine` falls back first to the earliest matching line lent on or before the row's day, and then to the earliest matching line at all. The `cs` column for a 'j' row is `h.sl` plus minus the sum of the settlement rows whose settled line is `h.id`. In other words, what is still out plus what was settled gives what the line took. The conversion remark is bound as a `?`, which is why `params` carries the `%`-prefixed remark twice: once for the `sm` CASE and once inside the subquery.

The consistency check's movements need exactly this figure now. A lending line should move what it took, each return should bring its quantity back, and a conversion's settlement row should cancel against its sale. If I copy the SQL a second time, the two copies will drift the first time someone tunes the matching rules. Instead I keep it in one place, `LendingLedger::takenSql(line)`, which takes the alias of the lending row and returns the parenthesised expression. That class already owns the conversion remark and the still-out reckoning. The other option is for the consistency check to call into the report's helper, but that would tie the engine to a report module. The ledger is the natural owner.

One detail changes the binding. A shared expression cannot easily carry its own `?` placeholders, because every caller would have to know how many to push and where. So the helper embeds `conversionRemarkPattern()` directly. That is probably a quoted LIKE literal with the leading `%`, and I should confirm it is quoted correctly before relying on it. With that, `lendings` binds only one remark, for the `sm` CASE, followed by goods, from and to. I must get the count right. A leftover second remark would shift every later parameter and silently mismatch the goods id and dates, and the optional warehouse filter would pick up the wrong value too.

The matching rules themselves should stay the same as the inline version: the conversion match first, then the dated fallback, then any line of the goods. If a customer has several open lines of the same goods, a plain return still lands on the earliest line lent on or before its day. A return with no matching line that old counts against the earliest line overall. In the new helper the alias is substituted into `%1.sl`, `%1.khid` and the other columns, so it must not collide with `s` or `f`. "h" in the report is fine, and the consistency check must pick a distinct one too.

For tests, I want the list's in minus out over a span holding a lending, a partial return and a conversion to equal the stock change. The `cs` of the lending line should be its original taken quantity. I also want a check that the consistency check reports no difference after the same sequence of lend, return and convert, so that both callers of the shared expression are pinned down.